Two ServerLinkTest cases depend on "localhost" resolving through the system resolver. Where it does not, such as in some sandboxed or minimal build environments, they fail even though the code under test is fine. They should report that the precondition is missing instead of failing.

The tests AHostNameIsResolvedWithoutBlockingAndTheLoginGoesThere and ALoginElsewhereDropsAHostNameLookupStillUnderWay switch the model to connect by host name (kByHostName on, kByAddress off) and set kHostName to "localhost". Their assertions therefore assume the environment can turn that name into an address. On a machine whose resolver has no entry for localhost, the lookup yields nothing. The login never reaches the fake server and the test fails for reasons unrelated to ServerLink.

I want a precondition check at the top of each of these two tests. It does a blocking QHostInfo::fromName("localhost") and calls GTEST_SKIP with a message when the address list is empty. Blocking is fine in the test itself, because the non-blocking behaviour being checked belongs to the code under test, not to this probe. I prefer skipping to hardcoding 127.0.0.1, since the point is to exercise host-name resolution. Skipping still runs the tests wherever localhost resolves, so nothing about their assertions changes. The only other edit is the QHostInfo include.